When two copies of the program run in the same working folder, both load the same open-orders file and each writes its own open orders over it at every change and at exit. Whichever saves last silently wipes out the other's orders. Only one running program should own a folder's open orders. A second one started there while the first still runs should neither load nor save them, and should say why. A leftover claim from a program that crashed should not block the folder forever. It should be taken over, with a note on stderr.

Today OrdersLoad reads the folder's open-orders file whenever it exists and appends its orders. OrdersSave writes the whole in-memory set through the temp file, or removes the file when no order is open. The only process-wide state is g_blocked, set when a damaged file could not be read or moved aside. Nothing tells one process that another is using the same folder. So two instances each save their own set over the other's, and the loser's orders are gone. I want an advisory lock file, lins_session.lock, held by the kernel so it is released however the program ends. A pid file would be the obvious alternative, but it goes stale after a crash. With a kernel lock, a leftover file simply means a program that has ended, and I take it over with a note through ProcessDiagnostic.

The lock is taken in OrdersLoad, once per run; a second load in the same run keeps the same lock. When FsLockTake reports another holder, I remember the reason in g_foreign and return 175 (kStPermission). While g_foreign is set, OrdersSave returns 0 if this program has no open order, since it has nothing to say, and 175 if it has some. Either way nothing is written. If the lock file cannot be created, for example in a folder that is not writable, I carry on without a lock, because saving would fail there anyway. A new OrdersUnlock releases the lock and removes the file, reporting 131 if removal fails. When g_foreign is set it only clears that state and must not touch the other program's lock. OrdersFileReset also calls it. The exit callback must call it after the final save and keep the save's failure ahead of the unlock's.

Tests should pin down several things. With another holder, the load gives 175 with the detail text and loads no orders. A save with no orders returns 0, and a save with an order returns 175 and leaves the file byte-identical. Unlock leaves the other program's lock held. A stale lock file is taken over, stays held across a reload, and is removed on unlock.